Tests cannot yet check that reader-view links to dictionary entries are marked, in both the reader test and the popup reader test. Reader pages and saved copies run with page scripts off, so reading their markup needs the program's own script world. Today that helper lives privately in one test file, so it cannot be reused.

The shared test header has runScript, which runs JavaScript in the pane's page and waits up to kScriptAnswerTimeoutMs for the answer through a shared LateAnswer. That does not work where the page's own scripts are off, as on reader pages and saved copies. The reader test works around this with a local readerScript that calls runJavaScript in QWebEngineScript::ApplicationWorld. The popup reader test now needs the same thing, to read the title of the a.entry link in the lead, so I am moving that helper into the shared header as runProgramWorldScript. It follows runScript's pattern: same timeout, and a warning naming the program's world if no answer comes. The header then needs QWebEngineScript included.

The reader test drops readerScript and switches its markup check to the shared helper. Its new test reads the marked links' href, title and ::after content, and then the link's position so it can click it. The popup test includes QWebEngineScript as well.